REST_GET_PEDIDOS rejects date ranges that the ERP itself accepts. A fecha_inicio or fecha_final written with a one-digit day or month, such as "1/11/2026" or "1/2/2026", gets back "El formato de la fecha es incorrecto. Formato permitido: dd/mm/yyyy". Clients that send dates the way the ERP reads them get an error. The endpoint should accept the same "dd/mm/yyyy" dates the ERP does, and still refuse impossible days and malformed text.

Today `RangeError` reads both range ends with `ReadStrictDate` and reports the format error if either one fails. `updateREST_GET_PEDIDOS` then calls `ReadStrictDate` a second time and dereferences the result to bind `V_FECHA_INICIAL` and `V_FECHA_FINAL`. The strict reader requires exactly two digits for the day and the month, so "1/11/2026" comes back empty. The ERP's own reader does not require that. I could loosen `ReadStrictDate`, but `ParseDate` in `restserver/writers/value_formats.h` is probably the reader that already follows the ERP's "dd/mm/yyyy" rules. Using it keeps one definition of a date instead of two that can drift apart. Both call sites have to switch together. If the validation accepted a date that the binding step then failed to read, the dereference would hit an empty optional. I still need to check whether anything else includes `strict_date.h`, and drop it if nothing does.

The tests should pin down the new acceptance and everything that must stay rejected. "1/11/2026" and "1/2/2026" should read as real dates. "31/2/2024" must still fail as an impossible day, and "001/11/2026" must fail as too many digits. Month 13, day or month 00, year 0000, two-digit years, ISO or dash forms, a leading "+", and the empty string should all keep failing. I'll rename the test to describe range dates read like the ERP does, and point it at `ParseDate`.